While a verify or decrypt job runs, the main window freezes: it does not repaint, cannot be moved and shows no progress. The window also opens at an arbitrary size that may not show the whole form, and it can be shrunk to nothing. Signed documents cannot be dropped onto it. The help window opens wherever it likes, without the program's icon, and closing the main window leaves it running. I want the window to stay responsive and show progress during a job, to accept dropped .qsig files, to open at a sensible size, and to end the program when it is closed.

Today runJob calls jobRunner_ with the form and jobUi_ directly on the GUI thread. It sets a plain jobRunning_ flag around the call, and once the job returns it opens any documents that were parked in waitingDocuments_. Because the call blocks the event loop, nothing paints or moves until the job ends. The flag exists only so that openDocuments can defer arriving documents. Its value is visible only from code that the job itself drives, which is a sign that the synchronous design is the root problem.

I will move the job onto a worker that owns a thread. The worker is built from the form and jobUi_ and is started with the runner; the window learns the end through a finished signal. isJobRunning then asks the worker and replaces the flag. runJob also refuses to start a second job. I do not want a modal dialog here. Instead, setTakesInput disables the task strip and the form, so the window still paints and moves but takes no input. Disabling widgets drops the focus, so I remember the focused widget in a QPointer, which cannot dangle if that widget dies, and I restore it afterwards. I restore it only when nothing else has the focus, because the job may have asked the form to focus a particular box. onJobFinished hides the progress strip, gives input back, flushes the waiting documents, and emits jobFinished so that tests can wait for it. Whether the job's calls into the form and the dialogs actually reach the GUI thread correctly depends on jobUi_ and the worker, and that still needs a careful look.

The progress strip is handed to jobUi_. It lies over the foot of the page, where the form has no controls, so the page never changes size or gains scroll bars during a job. I place it in resizeEvent, leaving the size grip's width free, and raise the grip above it. The grip needs its sizeHint size before the first resize, otherwise that first move computes its position from a wrong width. closeEvent ignores the close while a job runs, because the job keeps using the form and the dialogs. Otherwise it closes an open help window, so no visible top-level window keeps the program alive. HelpWindow::showHelp now takes the main window, so that the help window opens centred over it and kept within the screen, and the help window carries the same application icon.

For drops, the line edits would take a dropped file as text, so I switch their drops off and let the window accept them. droppedDocuments keeps only local files ending in ".qsig", in the order they arrive. dragEnterEvent refuses drags while a job runs or when no such file is present. dropEvent hands the list to openDocuments, the same path that a later copy of the program uses.

For sizing, normalSize is the form's extent in dialog units, from kFormUnits and dialogFont, plus the chrome: the caption without its border, the task strip, and the one-pixel gap. The smallest size is half the form, and the page scrolls to show the rest. firstNormalGeometry bounds the normal size to the screen's free area and centres it there, which handles screens that are smaller than the form.

Tests should check several drop cases: a single .qsig file, a mix in which a .txt file is skipped and the order is kept, a lone non-.qsig file that is refused, and a remote URL that is refused. They should also check that the help window opens over the main window with the same icon, and that closing the main window leaves no visible top-level widgets. Finally, they should check that the form's input box gets the focus and that Tab goes straight from it to its Browse button.